Two parts of the CSS engine each keep their own private copies of the same low-level scanning helpers. Both have a blank-character test, ASCII letter and digit tests, a high-byte test, blank trimming and a routine that skips a quoted string. The copies have already drifted. The declaration compactor's string skipper reports an unterminated string as "not found", while the sheet pruner's stops at the end of the text. Keeping duplicates in step by hand invites subtle bugs. The helpers should exist once and be shared, and neither file's behaviour should change.

This file carries its own IsCssBlank, IsLetter, IsDigit, IsHigh, Trim and PastString in an anonymous namespace. The sheet pruning code has near-identical copies of IsCssBlank, IsLetter, IsHigh, Trim and PastString. The bodies are the same everywhere except at the end of PastString. Here it returns std::string_view::npos when the string never closes. In the pruner it returns text.size(). That one difference is easy to lose track of, and it is the reason I want a single definition.

I'm creating one shared header, engine/css_scan.h. It will hold IsCssBlank, IsAsciiLetter, IsAsciiDigit, IsHighByte, TrimCssBlanks and PastCssString. The names are more explicit than the old local ones, because they now live in a shared namespace and a bare "Trim" or "IsLetter" would be too generic and might collide. I'm keeping the npos-on-unterminated contract for PastCssString, since this file relies on it. SplitDeclarations and UnquoteFamilies both bail out on npos, returning false or the value unchanged. CompactValue already clamps the result with std::min against value.size(). The pruner wants the clamped form, so its PastString becomes a thin wrapper around std::min(PastCssString(...), text.size()). That keeps its call sites untouched and its behaviour identical. Its IsNameChar stays local, rebuilt on the shared predicates.

I considered picking one of the two existing semantics and making both files follow it. That would quietly change either the bail-out paths here or the scanning loops in the pruner. Returning npos is the more informative contract, because the caller can always clamp but cannot recover the difference once it has been clamped away. So the shared function returns npos, and each caller decides what to do with it.

The edits in this file are then mechanical renames. PastString becomes PastCssString, Trim becomes TrimCssBlanks, IsLetter becomes IsAsciiLetter, IsDigit becomes IsAsciiDigit and IsHigh becomes IsHighByte. IsCssBlank keeps its name, so the blank-collapsing loop in CompactValue reads the same. The touched places are property-name validation and string skipping in SplitDeclarations, number parsing in AppendNumber, string skipping and number detection in CompactValue, family-name checks in IsPlainFamilyName and UnquoteFamilies, and the digit loop in IsValidSide. The header include replaces the deleted local definitions. The pruner needs the same include plus algorithm for std::min. Any other file that re-declares these helpers probably should switch too, but that needs a separate look.

The edge cases to watch are the ones where the copies could differ. A backslash escape inside a string must skip the next character, including an escaped quote. A trailing backslash at the very end must not run past the buffer. An unterminated string must still yield npos here and the text end in the pruner. The blank set stays space, tab, CR, LF and form feed, with no vertical tab. High bytes of 0x80 and above must still count as name characters, so non-ASCII font family names are still unquoted.

Tests should pin the unterminated-string behaviour on both sides. A declaration list with an open quote should fail to split here, while the pruner should keep scanning to the end. A value with an escaped quote inside a string should pass through CompactValue untouched. Font families containing UTF-8 bytes should lose their quotes exactly as before. Numbers like "0.50px", a bare "1." and a unit following digits should compact as they do today. Trimming around selectors and declarations should still handle form feeds and CRLF.